The JPEG reader can only shrink a picture while decoding by a factor of 1, 1/2, 1/4 or 1/8. When the needed size falls between two of these, the decode uses the larger step and does far more work than needed. A 6000×4000 photo shown on a 1920×1080 screen decodes at 3000×2000, and a 6028×3391 picture for a 3840×2160 screen decodes at full size. The reader should pick the smallest decode that still covers the requested size, in finer steps. The pixel limit must still be respected, and loaded pictures must still report their original size.

Today `ChooseScaleDenominator` returns 1, 2, 4 or 8. Without `atLeast` it returns 1. With `atLeast`, it takes the largest denominator whose output still covers the request, with each side divided and rounded up. It then raises the denominator further while the output exceeds `maxPixels`. When even 1/8 is too big, or the whole picture is too big and there is no request, it returns nothing. Only powers of two are tried, so the decoded size can be up to about twice the needed size on each side. The 6000×4000 case for 1920×1080 shows this: it returns 2 where 3/8 (2250×1500) would do.

I want to choose the scale as M/8 with M running from 1 to 8. The rule becomes: pick the smallest M whose output, each side times M/8 and rounded up, covers `atLeast`. Then lower M further while the output exceeds `maxPixels`. If there is no request the result is 8, and the two cases that return nothing stay as they are. The value now runs the opposite way: a bigger number means a bigger picture, and 8 means full size. So I am renaming the function to `ChooseScaleEighths` instead of quietly reusing the denominator name. Keeping the old name would leave any caller that still treats the result as a denominator compiling, and it would then decode at the wrong size. The header comment on `LoadJpeg` has to name the new function. Every caller also needs a look: whatever sets up the libjpeg scale, and probably the compose side's `NeededDecodeSize` path, must pass M over 8 and not 1 over a denominator.

Rounding up is where the edge cases are. For 3001×2000 out of 6000×4000, 4/8 gives 3000 wide, one pixel short, so the answer has to be 5. For 6028×3391 against 3840×2160, 5/8 gives 3768 wide and misses, while 6/8 gives 4521×2544. The 101×101 picture asked for 13×13 gets 1/8, because 101/8 rounds up to 13. Asking for 14×13 gets 2/8. A 0×0 request gets 1/8. For the 30000×30000 picture asked for 20000×20000, the covering scale is far over the pixel limit. The test expects 2/8 (7500×7500), so 3/8 must be over the limit and 2/8 under it. The 90000×90000 picture is still refused, because even its 1/8 output is too big.

The table test should pin each of these down, along with the plain cases: no request gives 8, a request at full size gives 8, and a small request gives 1. I am renaming the test so its name states the new rule. The scaled-load test on the 64×48 fixture should also check real decodes at the new steps. A 17×12 request now decodes at 24×18, which is 3/8. I am adding a 25×12 request that needs 4/8 and gives 32×24. Existing rows stay the same: no request gives 64×48, 16×12 gives 16×12, and 1×1 gives 8×6. In every case the original size must still come back unchanged.

A compose test built on a 257×193 noise picture also relies on these scales: it expects a 4/8 decode to 129×97. I will check that its sizes still land on the intended scale once the chooser changes.